Every add that carries a key pays for an extra look-up by key before the insert is even tried. Only retries need that look-up, and it doesn't protect them anyway, because on PostgreSQL an earlier attempt can commit after it. The key check should run only when the insert fails, with retries still answered correctly.

Right now addIn runs a FindKey query before the Insert whenever entry.key is non-empty. If it finds a row, it answers Stored when sameResult matches and KeyTaken otherwise. The not-inserted branch then repeats the exact same look-up. Its comment admits that the first check isn't enough: an earlier attempt of the same hand-in, whose client never heard the answer, may commit while this insert waits for it, which on PostgreSQL can happen after the up-front look-up. So the early check costs a query on every keyed add and still can't be relied on.

The key is unique, so a retry's insert always collides with the first attempt's row, including when that row commits mid-wait. That makes the post-failure check the one that matters, and I'm dropping the early one. I'll reword the comment to state that reasoning instead of pointing at a look-up "above". I should confirm the unique constraint on key really exists in the schema. Tests should cover three cases: a retry with the same result returns Stored, a retry with a different result under the same key returns KeyTaken, and neither case writes a new row.